The host fixture plugin only models well-behaved modules. It can refuse entry points or drive the sample clock, but nothing lets a test see how the host deals with a module that misbehaves. We need fixture builds that cover these cases: a DSP half that hangs or crashes while handling an event, a DSP half that crashes when it is opened, and a module whose records lie about themselves. The lying records are a DSP record carrying the wrong magic and a panel record with no dispatcher. Without these, the host's defences against broken third-party modules go untested.

Today the fixture is compiled once per `QEM_FIXTURE_KIND`. Kind 4 builds a `ClockDsp` whose event handler reads a status nibble from `value1` and acts on it. 0xA0 requests idle, 0xC0 schedules a call `d1` samples later, and 0xB0 schedules at the same sample again and again. Its panel half answers every op with 0. Every path returns normally and every record is well formed. So a test cannot make a module stall, fault, or hand the host a record it should refuse.

I want to extend kind 4 with two more event statuses. 0xD0 never returns and 0xE0 writes through a null pointer. Both sit alongside the existing checks, right after the sample clock is read, so a test can trigger them at a chosen point in an otherwise normal session. I will also add kind 6, which reuses `ClockDsp` through the same `#if` guards but crashes at the top of `DspOpOpen`, before `process` is installed. That covers a fault during setup rather than during streaming. `QEM_FIXTURE_KIND == 6` is a compile-time constant, so a plain `if` is enough there.

The misbehaviour has to really happen, and the compiler must not be able to reason it away. A literal null dereference is undefined behaviour the optimiser may delete or reshape. So `crash` loads the address from a `volatile std::uintptr_t` holding zero and writes through a volatile int pointer, which needs `<cstdint>`. An empty infinite loop is also something C++ lets the compiler assume terminates. `hang` therefore spins on a `volatile bool`. Both helpers are `[[maybe_unused]]`, because most kinds never call them and warnings may be fatal.

Kind 5 returns records that are wrong in two different ways. The DSP record gets `kPanelRecordMagic`, the other half's magic. The panel record has the correct magic but a zeroed dispatcher. Neither needs real behaviour, so I use static records reset on each `makeModule` call, and the unused `callback` is cast to void. Repeated makes of the same type hand back the same address. That is acceptable, since the host should refuse these records before it keeps or closes them. Index checks still return null for anything but index 0.

Beyond this file, the build probably needs targets for fixture kinds 5 and 6, and that still needs a look. The tests should pin down several things. The host rejects both kind-5 records without ever calling through the missing dispatcher or treating the DSP record as valid. A crash in open (kind 6) is contained and reported rather than taking the host down. An event carrying 0xE0 or 0xD0 is detected as a fault or a timeout, and 0xD0 probably needs a watchdog or a separate process to observe. The existing 0xA0, 0xB0 and 0xC0 behaviour stays as it was.